Two gaps in the rich-text note editor. After a link is inserted, whatever I type next becomes part of the link: it turns blue, underlined, and points at the same target. The same happens when I type at the end of an existing link. New text should come out plain unless I am typing inside a link. Separately, nothing checks that the usual shortcuts (select all, italic, bold, underline, undo, redo, save) actually reach the editor's commands, so a regression there would go unnoticed.

Right now `InsertLink` merges a blue foreground into the cursor, inserts the link's RTF, and hands that cursor back. Its char format is still the link's format, so the next typed character inherits the anchor. The typing paths, `TypeWithWordGrouping` and `inputMethodEvent`, only call `DropProtectedFromTypingFormat`, which strips the protected mark and nothing else. I'll fix both ends. `InsertLink` will save the cursor's format before inserting and restore it afterwards. The typing-side helper becomes `PrepareTypingFormat`. Fixing `InsertLink` alone isn't enough, because the caret can land at the end of any link, for example by clicking there.

The helper has to tell "inside a link" from "at its end". If there is no selection, I look at the next character. The caret counts as inside only if that character exists, is an anchor, and has the same href. Otherwise I clear the anchor, the href, the foreground and the underline. At the document end, moving forward doesn't move, so that counts as outside. Calling `setCurrentCharFormat` only when something actually changed keeps ordinary typing untouched. The links test types "more" after an inserted link and checks that characters 7–11 are neither anchor nor underlined; it then needs one extra undo. For the shortcuts, the test selects all with Ctrl+A, expecting 11 characters, and toggles italic, bold and underline. It then undoes and redoes underline with Ctrl+Z and Ctrl+Shift+Z. Finally it saves with Ctrl+S and checks that the document is unmodified and the file contents changed. The test skips if the window can't become active.